Startup still leaves time on the table. The second core does its early work, the font configuration, the session bus and the login artwork, and then sits idle. Meanwhile the first core waits for all of it, and then Qt's font database still gets filled on the first core when the login window's first text box needs it. Startup to the login window should be faster, with the second core kept busy through the notebook checks, and the startup step timings should keep matching.

Today stepsChild, like main, builds a SecondCore with a single closure that decodes the login artwork. Its thread calls FcInit and opens the session bus, then runs that closure and exits. After the single-instance lock, ahead.wait() joins the thread. So the first core waits for the artwork too, even though it only needs the fonts before Qt reads its own. Once the thread has exited, nothing can be done on it later.

I'll turn SecondCore into a small job queue. The thread reads the font configuration, signals that fonts are ready, and then takes posted jobs in order. waitForFonts() comes right after the Application is built, and decodeAhead posts the artwork through a run callback. After the lock I post fillFontDatabase, since it needs the QApplication to exist. The destructor sets a closing flag and joins the thread, so the queued jobs still finish.

The edge cases:
- LoginArtwork::take has to wait for a drawing that is still being decoded.
- readFontConfiguration must fall back to FcInit when no cache folder is configured.

The step label in this file changes to "waiting for the font configuration". A test should pin down that posted jobs run in order and all finish before the destructor returns, and that waitForFonts returns once the configuration has been read.